The yearly element files can only be queried for the single set of an object nearest a given date. For checking, exporting or plotting how an object's elements change through a year, I need every element set that a year's files hold for that object, in file order. Years that are absent, objects without sets and invalid object numbers should give an empty result rather than fail. A damaged index or a truncated set file should give the same clear errors the nearest-date lookup gives today, and that lookup must keep behaving exactly as it does now.

Today everything about reading an object's sets lives inside `scan_year`. It fetches the year's files and returns early if they are not present. It then checks that the index holds a record for object n, reads the word, rejects a negative value, and splits it with `kCountFactor` into `first` and `count`. If `first` is 0 it returns. If `count` is 0 it reports `YearOutcome::NoCount`. Only after that does it check that set `first + count - 1` fits in the sets file, and then it walks the ascending epochs looking for the nearest one. No path returns the whole run of sets, and the decoding and validation cannot be reused without copying them.

I plan to move the index lookup, word decoding and set-range check into one internal helper that returns `first` and `count` for an object in a given `YearlyFiles`, or an error. `scan_year` then calls it and keeps its own early returns. The new public function that lists all sets calls it too. The alternative the code suggests is to copy those thirteen lines into the new function, but then the two readers could drift on what counts as a damaged index. Building the list on top of `scan_year` does not fit either, because that function is shaped around a date and an outcome, not a range.

The catch is ordering. Today the file-size check runs only when `first` is non-zero and `count` is non-zero. If the helper checked unconditionally, a record with `first > 0` and `count == 0` would compute `last = first - 1` and could turn a `NoCount` outcome into an error. So the helper applies the bound only when both are positive, and `scan_year` keeps the same results and messages it has now. `scan_year` still recomputes `last` for its scan, which is harmless.

In the listing function, an absent year gives an empty vector, and so does `n < 1`. That guard matters: with n = 0 the record check passes, because 0 × `kIndexRecord` is not above the size, and `n - 1` cast to `size_t` wraps to a huge offset. `scan_year` has no such guard in this file, so its callers probably validate n. That still needs a look. The loop runs from `first` up to but not including `first + count`, and only when `first > 0`. `first == 0` and `count == 0` therefore both yield an empty list, and each set is read with `read_set` at its 1-based index, which the helper's bound check keeps inside the file. I also need to check that the `year` passed straight to `year_files` is the same kind of value `scan_year` passes for its package year, so callers are not handed a mismatched convention.

Beyond this file, the function needs a declaration in the public header next to the other element queries. Any documentation of that interface should say that the result is empty, not an error, for missing years and invalid objects.

Tests should pin down several cases. An object with several sets in a year returns all of them, in file order, with epochs matching the file. An object whose record is 0, or whose count is 0, returns an empty list. An absent year and n = 0 return empty. A negative index word produces the "is damaged" error, and a sets file too short for the last set produces the "has no set" error, for both the listing and the nearest-date lookup. The existing `scan_year` cases, especially the `NoCount` outcome for a zero count, should still pass.